The covariance grid calculation is tied to the main window and to a global interrupt switch. It reaches into the main form's status bar to report progress. It learns of an Interrupt press by reading and clearing a shared flag in the app's switches. That flag can still be set from a press made before the current run began, and that stale press then interrupts the new run. I want the grid calculation to report progress and to ask whether to continue through whatever observer the caller supplies. An Interrupt press should only stop the run it belongs to.

Right now CalcGridLikelihoods picks up frmMain's stbMain5 status bar and writes the "Hessian function call" and "Estimated time remaining" lines straight into panels 1 and 2. After each evaluation it checks app.sw.InterruptCov. When the flag is set it clears it, re-enables cmdStop on the CovData window, and asks the user whether to quit this grid. For that the numerics-side code has to include the main form's header and know about a shared switch. Any press that happened earlier stays latched in that switch and affects a later run.

The other uncertainty loops are already moving to a ProgressObserver, with AbortWatch standing in for frmAbort and AbortFlag. Following that pattern here is the obvious route. CalcGridLikelihoods gets a ProgressObserver& parameter. Panel output goes through progress.Panel. The continue check becomes progress.GoOn({m, eng.NF, F}), and the button is re-enabled through progress.Interruptible(true). At the start of the grid I call progress.Begin(GridNum == 1), so the observer knows whether this is the first grid or a later one. That means this file no longer needs the frmMain include. I keep the prompt text, the 36-style message box and the GridQuit handling unchanged. Only the source of the "stop" signal moves.

For the covariance side, CovGridWatch implements the observer. Begin registers it on frmCovData::watch. cmdStop_Click then calls watch->AskToStop() instead of setting InterruptCov. GoOn uses std::exchange, so a request is consumed once and the loop's dialog runs only once per press. Panel still writes to stbMain5, so what the user sees doesn't change. The destructor clears the window's pointer only if it still points to this watch, so a dead watch is never called. A press before any watch exists does nothing, which is exactly the stale-press fix. The header needs a forward declaration of ProgressObserver. Every caller of CalcGridLikelihoods must now build a CovGridWatch and pass it in, and those callers still need a look. InterruptCov may end up unused.

Tests should check several things. A stop request makes GoOn return false once and then true again. Pressing Interrupt before Begin has no effect on the run. Interruptible toggles cmdStop. Panel text lands in panels 1 and 2 as it did before. Destroying a watch leaves frmCovData::watch null.